Several platform helpers each repeat the same boilerplate to install one application-wide Qt event filter: a static guard, a check that an application instance exists, creating the filter as a child of it, and installing it. Consolidate this so the install-once behaviour is defined in one place and stays consistent across helpers.

Today installKeepWithinScreenRoom keeps a static GrowthWithinRoom pointer. It returns early if that pointer is already set or if QCoreApplication::instance() is null. Otherwise it creates the filter parented to the application and installs it as an event filter. installWholeAreaClicks in the option-click-area code does exactly the same thing with WholeAreaClicks. Keeping two copies invites drift, for example one copy losing the null-instance check. So I'm pulling the pattern into a shared function template, installApplicationFilterOnce, templated on the filter type, and each helper becomes a one-line call to it. A template keeps one static slot per filter type, so the two filters still can't block each other. A single non-template function taking an object would need its own per-caller bookkeeping.

The template has to keep the current edge cases. A call made before the application exists must do nothing and must not mark the filter as installed, so a later call still installs it. Repeated calls must install only once. Ownership stays with the application object. With QCoreApplication no longer used directly here, that include can go in favour of the new header. Tests should pin down three things: a call with no application is a no-op, double calls install a single filter, and the keep-within-screen behaviour still triggers.